The bundle of platform services handed to each window holds nullable pointers that all default to null. A caller can forget one and still compile, and the window then crashes the first time it uses that service. The test setup did exactly this: it never set the shutdown service. Leaving out a service should be a compile error, not a crash at run time.

Today AppServices holds nine members, each a pointer that defaults to nullptr: message boxes, clock, shell, shutdown, config, clipboard, always-on-top, file dialogs and fixed links. A creator sets only the ones it remembers. The main-window test filled the bundle field by field and never set shutdown, so FrmMain would dereference null if that path ran. FrmMain also has to write *services_.config and services_.clipboard-> everywhere, as though null were a valid state. I am making every member a reference, with fixedLinks a const reference. An aggregate with reference members cannot be built unless every one is bound, so the compiler catches a missing service. I am choosing this over null checks or asserts in the window, because those only fail at run time. A builder would also work but adds more than it saves.

Whatever goes into the bundle now has to outlive it, and that was already the rule. The bundle can no longer be default-constructed or reassigned, so the places that copy it into services_ probably need a look. Every creator has to change. In main, the designated initialisers take the objects themselves. The link-window test fixture does the same. The main-window test should build the bundle in one place from a shared set of fakes, which would also fix the missing shutdown. Inside FrmMain, uses change from -> and * to plain member access. If a creator leaves out a service, the build should fail, and that is the behaviour to rely on.